Several assertions in the recording-repair tests run past the project's line-length limit, which makes them awkward to read and trips the formatting check. The long ones need wrapping or splitting so that every line fits the limit. Test behaviour, timeouts and checked messages should stay exactly as they are.

In the restart test, the two QVERIFY2 calls that wait first for the "repaired" expression and then for the "refused" expression each sit on one long line with a waitForError call and a qPrintable(restartErrors) message. I can break each after the condition and align the message argument beneath it. The timeouts stay at 30000 and 10000. In the repair test, the condition checks repair.exitCode() == 0 and builds a QRegularExpression inline inside out.contains(...). That is too long and hard to scan. Rather than wrapping it yet again, I pull the pattern into a local repairedCopy, built from "^", the escaped copy path and outcome, so the condition fits on one line.

This is formatting only. The pattern text, the order of checks and the failure message built from out plus stderr all stay the same. The following QCOMPARE on the newline count and on the file contents stays as is. The related journal-test file needs the same wrapping, and there a repeated complete-WAV byte array can also become a local. No new test is needed. The existing ones just have to keep passing.